When the branch tool returns a list of branches, each branch's text fields are cleaned only against that branch's own connection URL. A name or description that quotes another branch's URL or password shows through. Later output from other tools does not hide branch passwords either. Every text shown should be redacted with every connection string the session has seen, and over-long branch texts should be cut to a bound.

Today `redact_branch` takes `connection_url` out and runs `sanitize(text, secret)` over every text via `json::for_each_text`, with the branch's own URL as the only secret. It then puts the URL back. In a list this is per branch, so branch A's texts are never checked against branch B's password. Nothing records these URLs for later texts from a server, a tool or ssh. The fix is to make each URL known to the session-wide `session_secrets()` set. For a list, all URLs must be learned before any branch is redacted, because any text may quote any other branch. For a single answer, I learn its URL and then redact. A per-call union of the list's URLs would fix the list case, but later tool output would still miss them, so the shared set is the better route.

Redaction then goes through a `Redactor` built from the session set plus the branch's own URL. Branch texts should take the same path as other outside text: `outside_text` with the whole text as its length and `kBranchTextBytes` as the bound. That constant still needs a look. `connection_url` stays detached while texts are rewritten, so the URL itself stays intact. Tests should cover three cases: a list where one branch's description contains another's password and comes out redacted; a later report hiding a learned branch password; and an overlong branch text being cut.